The days-in-month calendar rule is written out separately in several command-line tools, and the copies already disagree on what a month outside 1..12 yields. I want one shared definition so every tool judges and rolls dates the same way.

In the logger scan, when a record's date has to step back to the last day of the previous month, ScanLogger wraps month 0 to 12 with the year decremented. It then asks a file-local DaysInMonth for the day. That copy returns 31 for a month outside 1..12. The info tool's copy returns 0 for such a month, and the CSV converter's copy has no range check at all, so it would index past the table. Fixing one copy leaves the others to drift, so I move a single definition into the shared logger-record header, next to DecodeRecord, and keep the 31 fallback.

The fallback only matters for the converter and info callers if they pass a bad month, and both already test 1..12 before calling. Their results therefore stay the same. Here the month is already inside 1..12 when the day is looked up, so the scan's behaviour is unchanged. I still need to check that this file includes the shared header. A test should pin February in 2024, 1900 and 2000, a 30-day month, and months 0 and 13.